The model-based click detector mistakes attacks in the music for clicks. When a note enters sharply, such as a pluck, the prediction error leaps at its onset much as it does at a real click, so the onset is flagged and then "repaired", which damages the note. Only genuine clicks should be reported. Sharp musical onsets should be left alone, and a real click that lands on top of such a note must still be found. This matters because repairing an onset audibly dulls the transient the music depends on.

Today findModelClicks marks frames whose prediction error stands out, groups the marks into candidates with groupMarks, and accepts every candidate as a click. The marking only asks whether the error is large against the local level. A click and a musical attack both produce a sudden jump in error, so at that point they cannot be told apart. The difference shows afterwards. A click is a short disturbance, and once its frames are rebuilt from the model the error over the rows they reach drops to about the noise. An attack keeps exciting the model after the marked frames, so rebuilding those frames removes little of the error.

So I want a verification step after grouping, using a small helper, repairedError. It takes one channel's samples and copies a window running from p frames before the gap to 2p frames after its end. It computes the prediction error energy over rows first..last+p, runs arInterpolate over the gap, and computes the energy again. It also reports how many rows it summed. If the window reaches outside the samples, it returns all zeros. The candidate's model is the last segment whose first row is at or before the candidate's first row.

A candidate stays only if rebuilding leaves at most half the energy (kMaxRepairedShare), or if what remains is at most kNoiseLoad times rows·sigma². That second test keeps small clicks on quiet material, where the ratio alone is noisy. Sigma comes from the hop medians divided by 0.6745. I take the minimum over the candidate's hop and up to kScaleReach hops before it, because the attack itself raises the level after it, and using that level would hide the leftover error.

I prefer this to raising the detection threshold or tuning the median scaling. Those would lose small clicks while still catching loud attacks, because the size of the error is exactly what the two cases share.

Edge cases: a candidate whose rows run past the buffer gets zero before and after, so 0 ≤ 0 holds and it is kept unjudged. Also, the per-channel filtering happens before channel linking, so linking only sees verified clicks. The "Model Clicks + Crackle" preset threshold moves from 600 to 650, and its stored-form test moves with it.

The tests should pin down several things. A rebuilt synthetic click on an AR process leaves under 5% of the error and about noise level, with rows equal to width plus order. A plucked decaying tone leaves more than half the error and far above the noise. Gaps reaching past the samples report zero rows. In a full scan, a pluck alone yields nothing, and a click added at 4600 on the ringing note is still found.